The backend contract test only checks that the window opens focused and closes. It never checks that the window reports losing focus and getting it back. Both the scripted backend and the real GLFW backend should let a test take focus away and give it back, so that window_active() can be checked at the next poll.

The GLFW driver already drives the real window from outside. user_resize queues xdotool "windowsize" actions against window_id_. user_close goes through lum::close_window by title. Nothing yet moves focus, so the shared contract test can't take focus away. The scripted driver can do it easily by setting its script's active flag. The GLFW side needs a real X event. These tests run without a window manager, and there a plain windowfocus onto another window is probably not reliable. Unmapping the window does take its focus away. Getting focus back means mapping the window again and then calling windowfocus.

I run xdotool at once through lum::x_client with --sync, instead of queuing into actions_. That way the change has taken effect before settle() polls. I assert exit status 0 and print stderr if it fails. The contract test should show that focus is lost after user_focus(false) and a settle, and comes back after user_focus(true) and a settle. Because unmapping hides the window, the existing close and window_open checks should be looked at once focus has been restored.